One entry in the SetAllowGmcp test table runs well past the project's line length, and its expected values are split awkwardly across two lines. Bring it in line with the formatter's layout, like the rest of the test sources. Test behaviour must not change.

The SessionCommands.SetAllowGmcp table lists cases as brace initialisers. The case "allowed after an offer: DO and hello" puts its name, four booleans and the expected outgoing bytes on one overlong line. The expected bytes are the hex of IAC DO 201, a space, and the hex of gmcp_hello_bytes(). Its expected events, "status:-g", are pushed onto a second line by themselves. The other entries fit on one line, so only this one is off. The sibling test files and helpers are being reflowed to the same column limit in the same sweep, so this file should match them.

The fix is layout only. The name and booleans stay on the first line. The whole expected-bytes expression moves to the next line together with "status:-g", so the expected values are no longer split across two lines. I am not restructuring the table or adding a helper, because the other rows already fit and the goal is only the formatter's output. No values change, so the existing test keeps pinning the same behaviour: DO 201 followed by the hello once GMCP is allowed after an offer.